When stock entries are set to get an automatic lot, two postings built around the same time can end up with the same lot. This is worse when a posting is built as statement text that runs later in its caller's batch, while another window, run or workstation saves in between. Every entry should get its own lot, whichever mode it is posted in. A number or lot left unused should become free again. When a batch is refused because a number or lot was taken meanwhile, the message should say which voucher was affected and why.

Today the posting takes its automatic lot from `c_.ObtieneLoteAutomatico()` whenever `AsignacionAutomaticaDeLoteING` is on and the sign is an entry. It reads the highest stored lot and adds one, and nothing holds the result. A direct posting's window is narrow, but a text posting can wait a long time before it runs. During that wait any other posting computes the same lot, so both entries end up sharing it. PE numbers already avoid this. `ReservarNumeroComprobanteStock` writes a reservation row in V_MV_CTROL_CPTE, `ApartarNumeroComprobanteStock` ties that row to a statement text, and `DevolverNumeroComprobanteStock` gives back a number that nothing used. Lots have nothing like this.

Rather than build a parallel mechanism, I want the lot to ride on the same reservation table under its own type, `kTipoReservaLote`. Its key uses sucursal '0000', the lot as the number and letter 'L', so it can never collide with a real voucher's reservation. `ReservarLoteAutomatico` takes `SiguienteLoteAutomatico`, the next value above both the stored lots and the lots already reserved, and reserves it right away. If a transaction is open it does this inside it; otherwise it commits on its own. It hands back the holder it wrote so later statements can check against it. A lot reserved by a run that is proven gone, and never stored by any entry, was never spent, so it can be taken over. Devolver and Apartar then treat a lot exactly like a number, and the "used" test for a lot becomes "V_MV_STOCK has rows with that NroLote". Beyond the documentation of those two functions, `UsadoEnStock` and `DondeReservaStock` change so that they recognise a lot.

Lots are stored right-aligned to 25 characters and may be all digits of any length. The "highest" lot therefore has to compare as a number and not as text, or "9" would outrank "10". The batch also needs guards, because the reservation can disappear before the text runs. `SentenciasLoteReservado` runs before the rows. It writes the reservation again if it is gone, fails when another run holds it, and fails when some entry stored the lot in the meantime. `SentenciaSoltarLote` runs after the rows and removes the reservation, since the stored rows are now the lot's record. In PosteoStock, the lot goes into `reservas_` so that a stopped try gives it back. The release statement is appended only after the entry's rows.

A refused batch currently gives no hint about which voucher it concerns. I am extending `SentenciaNumeroStockLibre` with the posted voucher's `tcCpte` and `cpte` so the failure can name them. The message should say whether the number or lot is already in use or reserved by another station. I am also adding an optional `registro` parameter, the statements that record the number, because when the reservation row has gone that row has to be written again. The parameter defaults to empty, but `tcCpte` and `cpte` have no default, so every existing caller has to be updated.

The other checks come along in PosteoStock. A loaded voucher may only be saved again over the version it was loaded from. A number that is not a production order's must not be stored yet. A production order's reports number their rows when the text runs, so the order's later reports do not collide.

Tests should use two windows with separate classes. Entries built as text in both, with automatic lots, must get different lots, whatever order the texts run in. A stopped try must give its lot back, so the next posting takes that same lot again. A batch that fails because another entry stored the lot, or another run holds it, must name the voucher and the reason. The same applies to a PE number that someone else used in the meantime.